The command-line test is meant to pin down how a command line is split into a request, Qt's own options, files, the --fields groups, or a misuse message. It also checks the text that --comment carries, down to an equals sign inside the value, and it ties itself to the default comment. Its table also repeats cases that add little. The test should keep to its stated purpose: confirm that --comment is still accepted with --convert, without tracking the comment's text, and carry only cases that each check something of their own.

Today each row of the case table in OptionsFilesAndQtsOwnAreToldApart carries a comment that defaults to DefaultComment, and the loop compares it with read.comment. Only one row sets it, "--comment=73 =", which checks that everything after the first equals sign belongs to the value. That makes a test about telling options, files and Qt's arguments apart also answer for what the comment holds. The comment's content probably belongs with the code that uses it. Whether such a check already exists elsewhere still needs a look before this one goes.

I will drop the comment member from the case struct and drop the expectation on read.comment. The convert row keeps a --comment option, now "--comment=73", so the table still shows that --comment is a known option under --convert. Otherwise it would be reported as a misuse, the way "--fields=none" without --convert is. I will keep that row rather than delete it, because it is the only one that mixes --fields, --comment, "--" and a file that starts with a dash. I also leave the fields member and its check as they are. The header comment above the test should stop mentioning the comment of --convert.

Two rows repeat what others already cover. "--version -h" giving Help is the reverse of "--help --version", and "-h" alone already shows that the short form means help. "--convert -- --convert" is covered by the convert row that ends in "-- -a.edi", which shows that what follows "--" is a file even under --convert. The Windows row with "--help" and "--convert" after "--" shows the same for option-like names. Both rows can go without losing a distinct behaviour.

What the test should still pin down is unchanged. It checks the request for each line and Qt's arguments in order, ending in a null. It checks the files in order, the parsed FieldGroups, including all groups off for "none" and a misuse for a trailing comma. It also checks the start of each misuse message, including "logvane: --convert needs the EDI files".